The database connection class is still called Tdbhouse, a name that says nothing about what it is. The stores, widgets and dialogs that hold it (MediaStore among them) should take a plainly named session type, so readers can tell what they depend on.

MediaStore forward-declares Tdbhouse and keeps a reference to it, taken through its explicit constructor. The same pattern, though not always with an explicit constructor, repeats in OptionsStore, WinnerStore, LookStore, RosterStore, PrizeStore, CheckinStore, PrizeSettings, MusicLibrary, CheckinBadge, WinnersList and the TFormxgxm dialog. The object is an open connection to the draw database, and the test fixture opens it through OpenDrawDatabase. The name Tdbhouse is unclear and hides that role, so I am renaming it to DbSession everywhere it is used.

This is a rename only. The holders keep a reference member, the constructors stay explicit where they were, and no behaviour changes. Because each header only forward-declares the class, each one needs just the new name in its forward declaration, constructor and member. The class definition itself and the other code that names it, such as TestInstall with its make_unique calls and openAnother return type, must be renamed in the same step or the build breaks. No new test is needed: the existing suite compiling and passing against DbSession is the check.